When a test binary finishes, an HTTP request can still be running, for example a dashboard's check. Qt then shuts down while its network thread still holds that request and never frees its side of it. The test runner should let such requests end before the application goes, and it should report it if they do not.

Today the test main returns straight from RUN_ALL_TESTS(). HttpStream's destructor calls abort(), which tears the reply off mid-flight and hands it to deleteLater. Torn off like that, Qt's network thread may never get round to freeing its side of the request. The platform code is changing so that each reply is counted from the moment it is sent until it emits finished, and only then deleted. A stream that goes away just disconnects from its reply. That count is exposed through platform::requestsInFlight(), and this test main can use it to wait.

After the tests run I keep their result and spin the event loop with QTest::qWaitFor until the count reaches zero, giving up after 10000 ms. If it gives up, I print a line to stderr and still return the test result rather than failing the run, because a slow server should not turn a passing suite red. Spinning the loop matters: finished, and with it the decrement, only arrives through event processing. I need the QTest and cstdio includes along with the http header. A test would probably leave a stream alive at exit and check that the wait ends quietly.